The closest-point search on a surface can stop at the wrong point when it starts on the far side of a surface of revolution. Examples are a cylinder, cone or torus, with the query point lying in the plane of symmetry through the start or a hair beside it. There the distance is at a maximum around the axis and its slope is round-off, so the iteration reports the farthest line as the foot. The search should instead leave such a ridge and reach the true nearest distance. This should hold across sizes and placements, because callers rely on the reported distance being least.

The refinement loop in FootSearch has three places where it gives up and returns Outcome(*s). The first is when Settled(*s, free) holds. The second is when no direction moved the state. The third is when the step falls under kStepFloor or looks like noise, meaning regimeStep is below kNoiseRegime and more than half of lastStep. Each of these exits trusts that a small gradient or a small Newton step means a minimum. At a stationary point that is a maximum along some direction, that trust is wrong. Consider a start at u = 0.5 on a tube, cone or torus whose seam plane contains P. The gradient round the axis is round-off, so Newton's step there is nil and the loop stops on the farthest line. If P sits 1e-9 off that plane, the steps grow from round-off and the noise test ends the search too.

The missing information is curvature. Along the circumferential direction the distance curves downward, so the Hessian of f in the free parameters has a negative eigenvalue. I will check for this at every exit point before accepting the stop. I will not try to loosen the convergence tests, because they are right about the first-order picture. I also will not add random restarts, which are costly and nondeterministic. A small offRidge lambda calls a new OffARidge(s, trial). On success it swaps s and trial, resets lastStep to 1.0 so the noise test starts fresh, and continues the loop.

OffARidge handles only N == 2, which is the surface case. It rebuilds the free mask the same way the loop does. It forms H = D_a·D_b + r·D_ab from the jet, scaled by 1/|D_i| so that the parameters have unit partials. The scale matters because raw parameter units can differ by orders of magnitude. In the scaled form both the metric and the curvature terms are comparable, and a single round-off threshold makes sense. That threshold is least < -1e3·kEps·(1 + |mean| + half). Parameters that are held or vanishing get scale 0, which zeroes their rows. In that case the least eigenvalue is 0 or the curvature of the remaining parameter alone. That is the right reduction, and if nothing is free I return false.

The eigenvector of the 2×2 comes from whichever of the two row forms is better conditioned. I pick the row by comparing |H00 − least| against |H11 − least|, to avoid cancellation when H is nearly diagonal. I map it back to parameters through scale and use the current distance sqrt(2f) as the step length. That is the natural scale of how far the foot can be. Both signs are tried, since either side of a symmetric ridge works. The existing LineSearch (non-clamped, with tiny and cut flags discarded) decides whether f actually drops. If neither direction lowers f, I return false and the original Outcome stands. So a genuine minimum, or a saddle in the semi-definite round-off sense, is reported exactly as before.

One edge case is f = 0. Then the length is zero, the !(length > 0) guard returns false, and an exact hit is never disturbed. NaN in H fails the negated comparison and also returns false. There is also the question of looping. Each successful OffARidge strictly lowers f beyond the line search's acceptance, so it cannot cycle. The loop's iteration cap still bounds it, ending in NotConverged.

The test should build a cylinder, cone and torus about z with the seam along x. It should place P in the meridian plane at angle 0 and at 2e-9·π, near the surface with a known exact offset. It should start at u = 0.5, i.e. angle π, and require that the returned distance matches the exact distance. It should cover sizes from 1e-6 to 1e6, both at the origin and turned and moved far away, so that the scaling and the round-off threshold are exercised.